On the forgot-password (transaction recovery) page, the "获取验证码" button silently does nothing when the account's bound phone number has not loaded yet, for example after the user-center request fails. The user gets no feedback and has no way to recover short of leaving and reopening the page. A tap in that state should show "提示" / "获取数据失败,请检查您的网络". Confirming the alert should request the account again, so the next tap on the same visit sends the code.

Today the page loads /rest/userCenter when it appears and fills oneLabel with the masked number. Until that answer arrives, or if it fails, oneLabel stays empty and tapping "获取验证码" returns early. No /rest/sendPCodeb request goes out, no alert shows, and no timer starts. That is a dead button. The other pages are getting the same treatment in their own tests: binding, top-up, and the invitation share button now show the same "获取数据失败,请检查您的网络" alert and reload their data. So I want this page to match instead of inventing its own wording. I don't want to auto-retry in the background or disable the button, because the pattern elsewhere is "say so, then ask again on 确定".

The existing test stubs a U0000 answer. That is a logged-out refusal, which probably routes to login rather than leaving the page waiting. So I'll switch it to a plain service error, E0001 "系统繁忙", to keep the test about a missing number rather than a lost session. The test should pin down several things. The tap sends nothing and starts no timer. The alert has title "提示" and the network message. Answering 确定 triggers exactly one more userCenter load, counted against a baseline taken after the first load. After that reload, a second tap on the same page sends the code once. I still need to check how the handler distinguishes "not loaded" from other empty states.